When a texture pack load fails, the Textures tab no longer says which locations were asked for, so the errors have nothing to point to. Worse, if opening a location throws, those locations still read as loaded. A failed load should list nothing as loaded, yet still show what was requested.

Right now `loadReplacementDirectories` copies the request into `replacementMap.directories` before it calls `openReplacementDirectories`. When that call returns false, the code clears `directories` again, so the tab loses the paths. When it throws, for example a `filesystem_error` on a name the system cannot look at, the request stays in `directories` and reads as a loaded pack. I want to keep the request in its own `failedRequest` list, set before the open. Only after the open succeeds do I clear it and assign `directories`. That covers the throw case too, and loaded state never depends on cleanup code running. I rely on the map being empty of an older pack at this point; that still needs a check.

`ReplacementMap::clear` also has to empty `failedRequest`, so an unload forgets it. `replacementPackState` has to copy it out, and the tab should list it when `directories` is empty. The tests should pin down four things. A failed load leaves `directories` empty, `singleDirectory` false, `failedRequest` equal to the request, and saving fails. A throwing load leaves the same state. A later good load clears `failedRequest`, and so does an unload.